The menu items for editing user-defined averages, restoring deleted averages and opening salary surveys do nothing today, because no handlers are wired to them in the program's screen registration. Users expect the average editor to open from the menu, both normally and in restore-deleted mode. Afterwards the current screen should refresh to show whatever average the editor returns. "Restore deleted averages" should only be enabled when there are deleted averages to restore. Salary surveys should open with awareness of whether the comparison-list tab is active.

Registration of program screens currently sets up tab screen classes and a few menu commands: loading the library, platform location and proxy server setup. The commands UserDefinedAverage, RestoreDeletedAverages and SalarySurveys have no handler registered here, so the menu cannot reach the average editor or the salary surveys. I register them through the existing RegisterCommand helper, which stores a run function and an optional enabled predicate.

Both average commands share one small helper that takes a loadDeleted flag. It starts with an empty TCityDataRec, calls EditUserDefinedAverages with an empty name, and then passes the result to MainForm->child->UpdateScreen. I update the screen however the editor ends, because an empty name matches no average, so pushing an untouched record is harmless. I guard on MainForm and its child, since either may be absent when the command runs. The restore command is enabled only when MardoData exists and userAves->Deleted is non-empty. Salary surveys get a flag that is true only when MainForm exists and its TabIndex is tabComparisonList. This needs includes for mardodata, useraves, childform, salarysurveyform and userdefedit.

Tests will probably override these handlers with lambdas that capture locals. The screens fixture therefore has to snapshot every MenuCommand after RegisterProgramScreens and restore the snapshot on teardown, so no dangling capture outlives a test. Tests should pin down that the restore command is disabled with an empty Deleted list and enabled once it has entries, that the salary-surveys flag follows the active tab, and that running the edit command refreshes the child screen.